Every tag writer has to spell out takeOwnTag and fit, even formats that never take a source's own tag and never need to drop anything to fit. The MP4 and Ogg writers repeat the same trivial bodies. Those answers should come from the writer interface, so each writer states only what is really particular to its format.

Today the writer interface declares takeOwnTag and fit as pure virtual. The MP4 writer overrides takeOwnTag to return false, and it overrides fit to return an empty list, with a comment that an atom's 32-bit size leaves room for any tag a source gives. The Ogg writer does the same, noting that a comment packet spans as many Ogg pages as it needs. Both are boilerplate. I'm making them defaults in the base: takeOwnTag returns false, and fit returns an empty list. The fit comment gains a line saying that a format whose tag grows as it must takes nothing out. I'm keeping the other members pure, since every writer has to validate, set properties, add pictures, mark and save.

With the overrides gone, the MP4 and Ogg writers rely on the defaults. The MP3 writer, and any other writer with a real limit, keeps its own overrides. I should still check that none of them drops its override by mistake, because the compiler no longer forces one. A test should confirm that MP4 and Ogg writers still report nothing taken out from fit, even for large pictures, and that takeOwnTag returns false for them, so the caller goes on to add properties and pictures.